The main window holds every control of every tab as a direct member, and the code for every tab is mixed into one large form. Editing the start tab, the filter tab or the attributes tab means working through widgets and helpers that have nothing to do with it. Each tab should be its own self-contained page that owns its own controls. The window should only host the pages and share the actions. Running sitemaps, the progress display, cancelling and saving the project must behave exactly as before, on every tab.

Today the run code in this file talks to the start tab's controls as if they were members of TFormMain: CBCreateSitemapXML, CBCreateSitemapHTML, CoboxDomainURL, CoboxServerDefaultFilename, EditLocalPath, CoboxProject, BtnExecute, BtnCancel, BevelBottom, LabelProgress and ProgressBar. ActExecuteUpdate decides from them whether ActExecute is enabled. RunSiteMaps swaps the execute and cancel buttons, hides the bevel and later restores everything. ProjectProgress writes the label and the bar, and SetProgressPaused recolours the bar. All of that assumes one flat form.

I am splitting the window into page classes. TabShStart becomes a TStartPage built with the shared actions (ActSaveProject, ActExecute, ActOpenDomainURL) and a change callback. The filter, attributes, options and notes tabs get their own page types in the same way. Once the start page owns those widgets, they are no longer members of TFormMain, so every place here that touches them has to go through TabShStart. The tests already address them as form->TabShStart->EditLocalPath and call form->TabShStart->EditLocalPathExit(), so the page exposes the controls publicly.

I considered adding forwarding accessors on TFormMain, or moving the run and progress logic into the page itself. Forwarding would keep the flat surface I am trying to remove. Moving the logic would drag FProject, FExecuting, the taskbar progress and the project saving into the page, and that state belongs to the window. So the run stays in TFormMain and simply reaches into the page. In functions that touch the page many times I take a local reference, TStartPage& start = *TabShStart, which keeps the lines readable. ActExecuteExecute touches it once, so it uses TabShStart->CoboxProject directly. The file needs the StartPage header.

The behaviour must not shift. The enabling rule stays the same in meaning: there is a project, at least one of the two output checkboxes is on, the domain and default-filename boxes are not empty, and the local path is non-empty and an existing directory. The throttling in ProjectProgress still compares against the bar's maximum and kProgressIntervalMs. The label-width check still maps the label's origin to this window and compares it with the window's width(). Because the page is a child of the window, that mapping should still give the same coordinate. I need to confirm the page really sits inside PageControl before the first progress report arrives. Re-entry through processEvents is still guarded by FExecuting.

A small point is that the reference is taken once at the start of RunSiteMaps and held across the event pumping. TabShStart is created in the constructor and never replaced, so the reference stays valid. Strg+S now lives on the window through addAction, so saving works from every page, not just from the start tab.

Elsewhere, the window constructor creates the actions before the pages, and the load and store code uses the pages. The tests need to be rewritten against TabShStart. Those tests should pin down that leaving the folder field normalises the path with a trailing slash and picks the default filename. They should also check that the folder button fills both fields and that the domain warnings appear. For the run path, a test should check that ActExecute is disabled while the local path is not a directory and becomes enabled once every field is valid. It should also check that, after a run, the execute button is visible again, the cancel button and progress bar are hidden, and the label is empty.